The UDDF export code reads airport and obstruction rows by bare field numbers. Examples are `field(2)` for the obstruction object, `cell(row, 21)` for the surface, and `field(25)`, `field(34)`, `field(35)` and `field(36)` for survey type, surveyor, licence number and comments. A reviewer can't tell what a number means without the table layout next to the code, and a wrong digit compiles without complaint. I want the obstruction section and the closing block to refer to fields by name. Export output must stay byte-for-byte identical, including column positions, labels and the order of obstructions.

Right now `writeObstructionLine` builds a lambda `field(int n)` over the obstructions table and calls it with literals. It uses 1 for the runway id and 2 for the object. Latitude is 3–5 and longitude is 6–8. Then come 9, 10 and 12 for the elevations, 19 and 20 for the accuracy letters, and 23 for the survey date. 11 and 13 through 18 are the fields the obstruction screen never fills. `writeClosingBlock` does the same for the airport row, and `writeObstructionSection` sorts on `cell(row, 1)` and groups on `cell(obstructionRow, 21)`. Nothing in these numbers says what they are. The coordinate calls are the worst case, because they pass three consecutive fields by hand and depend on degrees, minutes and seconds sitting next to each other.

I'll use the named field constants from the schema headers under `store/schema`: obstruction fields, and airport fields for the closing block. The runway and navaid export code is being moved onto the same headers, so every section ends up speaking one vocabulary. Inside `writeObstructionLine`, a `using namespace obstruction` keeps the many calls short. The closing block qualifies every use as `airport::` because it only touches four fields. Its lambda takes `airport::Field` instead of `int`, so passing a raw number or a field from another table there no longer compiles. I keep the obstruction `field` lambda taking `int`. Its names come in through the using-directive, and the change stays mechanical.

For coordinates I don't want to keep passing three cells. I'll call the `coordinate` overload that takes the table, the row and a coordinate-field descriptor, `kPosition.latitude` or `kPosition.longitude`, just as the runway end block now calls it with `f.position.latitude`. That keeps the knowledge of which cells make up a coordinate in the schema, not in every caller. I need to check that this overload accepts the trailing `hct` argument the obstruction line passes, and that it reads degrees, minutes and seconds in the same order as the old three-cell call.

I'm also tempted to rename the labels "field 11" through "field 18". They are user-visible diagnostic text, though, and changing them would alter output. The constants become `Unlabeled11` and the like, so the number stays visible and the labels stay as they are. The comment about fields 11 and 13–18 becomes a general remark about the unlabeled fields, so it can't drift from the constant list. The hct and non-hct orders stay as they are: the hct branch is 14, 11, 13, 15, and the other branch is 11, 13, 14, 16, 17, 18, 15.

The risk is a single wrong mapping. Each constant has to resolve to exactly the number it replaces. That includes `Surface` as 21, `RwyId` as 1, `SurveyDate` as 23, `AccuracyHorizontal`/`AccuracyVertical` as 19/20, and on the airport side 25, 34, 35 and 36. I'll check these against the schema headers instead of trusting the names. The `sorted` vector holds `string_view`s from `cell`, and that behaviour is unaffected.

A test should export a survey with obstructions on several runways and surfaces, both hct and non-hct, with the unlabeled fields populated. It should compare the result byte for byte against output from the current code. It should also pin down the closing line with survey type, surveyor, licence and a long comment that wraps over several remarks lines.